Asking for a subtitle codec on the other side of the text/picture divide should be refused before anything is written. Examples are converting subrip text to dvbsub, or dvd_subtitle pictures to ass or mov_text. The refusal needs a clear message that names the source file and both codecs, and no partial output file may be left behind. Users need to know why the run was refused and must not be left with a broken file.

Subtitle conversion within a kind is already covered by the parameterised cases, for example mov_text in mp4 and copied streams in Matroska. What happens when the source is text cues and the target codec draws pictures, or the reverse, still needs a look. It probably either fails deep in the encoder with an unhelpful message or leaves a half-written file. The two kinds cannot be converted into each other without rendering or OCR, so the right behaviour is to refuse. The check should happen when the output is set up, and before the target file is created. Checking there rather than failing late in encoding is what keeps the target file from existing at all.

The test should pin down the exact message, "Cannot convert the subtitles of '<source>': <src codec> <kind> cannot become <dst codec> <kind>". That message names the codecs by their codec descriptor names, such as subrip, dvb_subtitle and dvd_subtitle. The test should also check that ExceptionRaised is set and that the target path does not exist. It should run one text-to-picture case and two picture-to-text cases, with ass and mov_text in different containers, so both directions and mp4 are covered. It keeps vcodec as mpeg4 so that only the subtitle choice can fail. Opening must still succeed: OpenAsApplication returns an empty string, and the refusal comes at Start.